The program keeps its start-up settings file in the working directory. When that directory cannot be written (a read-only install folder, for example), settings cannot be saved and are lost. Settings should go to the user's configuration folder in that case, and users need to be able to find out where the file lives.

Today init in gol builds the settings path as version->name plus ".temp" and passes that bare relative name to face_cfg->loadConfig. The file therefore always resolves against the working directory. MainDlg::startupSettingsPath builds the same string, and MenuCtrl hardcodes "VorlinUsbDeviceRFTool.temp" for ResultsCenter. When the working folder refuses writes, saving fails on every run. I am adding a SettingsLocation that decides the path in one place: the working folder if it can be written, otherwise a per-user config folder. Every caller should ask it rather than build the name again, so load, save and results cannot disagree about where the file is.

In init I take SettingsLocation::current() and call makeFolder() before loading, so the fallback folder exists when the save comes later. A missing file still means defaults. When the user folder is new, MainDlg should tell the user so, and --help should print the absolute path. A test should pin down both cases: a writable temporary working folder, and /proc, which falls back under XDG_CONFIG_HOME. The write probe must leave no file behind, and no folder should be created when --help is answered.